The failing test gateway's per-key plan can make only a single request with a given key fail. Tests of a held-copy download need several consecutive downloads to come back wrong, for example a copy rewritten by a proxy on both tries. The plan should be able to fail a run of matching requests, not just one.

Today TKsefFailingGateway::PlanKey posts a plan to the gateway's "/_gateway/plan" control endpoint. The plan carries the match key, the occurrence, the kind, the hold and the forged body, and that means exactly one request with the key fails. The held-copy link code retries a download once when the answer is lost. The new test rows want "rewritten-200" on two downloads in a row, in some rows with the invoice list also unanswered. So the helper has to say how many consecutive requests with the key fail, starting at the occurrence.

I add a trailing parameter, times, which defaults to 1 so that existing callers keep their meaning, and send it as "times" in the plan's JSON. I add it as a trailing default rather than calling PlanKey repeatedly, because that keeps one plan per key. The gateway side probably needs to honour "times", and I still need to check that. The header comment should say that the Times − 1 requests with the key after the occurrence fail too. A test should pin down that with times 2 both downloads get the forged answer and nothing wrong is kept.